The in-app guide has not caught up with the new food-cost features. The recipe archive page does not say what the Costo button does, how the ingredient price list works (unit, price, supplier, yield), how incomplete costs are reported, how food cost is worked out, or what happens when two workstations edit the list at once. The quotes page does not mention the raw-material cost and margin shown next to Calcola. Users need these explained in plain Italian so they trust the figures and know why a total may be marked incomplete.

The help text is built from per-app functions that return a QStringList of Italian paragraphs. ricetteParagraphs covers the recipe archive: allergens, then the Duplica button, and so on. preventiviParagraphs covers quotes: the paragraph about the allergen sheet for the kitchen, then preview and PDF export. Neither mentions costs, even though the recipe window now has a Costo button with a cost sheet and an ingredient price list, and the quote window shows a cost beside Calcola.

I'll add one paragraph to each list rather than scatter sentences into the existing ones. Each feature reads as its own topic, and separate entries keep the paragraph counts meaningful for the help test. The recipe paragraph goes right after the allergens one and before Duplica. It explains that the price list opens from its own button inside the cost window. It covers unit, price per unit, supplier and yield, with the worked example that at 80 % yield a kilo costs as much as 1.25 kg. It lists the quantity units by type: g and kg for weight, ml, cl and l for volume, pz for pieces. It has to say plainly that a row with a mismatched unit, a missing ingredient or a missing price shows the reason and marks the totals as incomplete, and is never counted as zero. It defines food cost as the portion cost over the recipe's portion price net of the sales VAT set in the price list. It notes the sheet is saved with Salva, that the label shows today's prices, and what happens on a concurrent save by another workstation: local edits are dropped, the user is told, and reopening the list lets them redo the edits. The wording must match what the dialogs actually do; I should check the Listino and CostoRicetta code for the exact messages.

The quotes paragraph goes after the kitchen-sheet paragraph. It stresses that the cost appears only on screen and never in the customer's document. It states the rule: quantity times portion cost for dishes whose recipe of the same name has a cost sheet, and the most expensive recipe when several share a name. After Calcola, it shows the margin against taxable plus exempt totals, with its percentage. Dishes with no cost or an incomplete cost count as rows without cost.

The help test hardcodes paragraph counts, so ricette goes from 11 to 12 and preventivi from 12 to 13. The general overview grows by two, and the index into the expected list for the quotes' second paragraph moves to 10 + 12 + 8 + 1. The first and last sentences of both pages stay unchanged, so those test expectations hold.